Copying a large clip from a disk into a new file is slower than it should be on Linux. The copy asks for the clip well ahead of where it is copying, and that makes the disk hand the data over in small pieces instead of the kernel's own larger reads. Copies of big files off real disks, especially ones that also carry the copies' write-back, take longer as a result. Copies should read their source at least as fast as a plain sequential read, with progress and hashing unchanged. The documented step size should also match what the code does.

Today `CopyData`, on the kernel path, advances a read-ahead mark `asked` before each `copy_file_range` step. It issues `POSIX_FADV_WILLNEED` in `kReadAheadPiece` (2 MiB) pieces up to `kReadAhead` (64 MiB) beyond the end of the current step, capped at the file size. The reason was that one large WILLNEED got cut to the device's read-ahead window. On the disk it is meant to help, though, the clip comes in a page at a time, in disk requests of about 1 MiB where the kernel's own read-ahead uses about 3. The copy ends up slower than if the kernel were left alone. The many small advice calls get in the way of the heuristics they were meant to help.

I drop the manual read-ahead completely: both constants, the `asked` counter and the loop. Instead I make one `POSIX_FADV_SEQUENTIAL` call on the source fd once the size is known, before `HashBehind` is set up. That tells the kernel the file is read in order, so it ramps up its own read-ahead window and reads in its large pieces as far as it goes. I considered tuning the piece size or the distance. Those numbers depend on the device, and the kernel already does this better, so I leave them out. The advice is best-effort and its result is ignored, as before. Files already in the cache lose nothing.

The test `CopyReadsItsClipAheadFromTheDisk` checks that the page 70 MiB in is resident by the first progress report. That asserts the very behaviour I am removing, so it goes, along with its `mman.h`, `chrono` and `thread` includes. Timing-based checks of read-ahead are fragile anyway. The existing tests for progress, cancellation and hash order still cover correctness. The header comment for `CopyToNewFile` also needs fixing: it says steps are at most 64 MiB, but `kStep` is 8 MiB. It should also say the hash is fed in order from behind the copy rather than right after each step.